The test support has three hand-written fake hosts: a recording one, a wrapper that notes what a witness sees before each call, and a throw-away one in a test for "no host running". They duplicate the Host interface and drift apart. I want a single recording fake that can optionally note a witness's view before each call and can act as an absent host, so tests stay short and consistent.

Today RecordingHost only appends each call, as the member name and its arguments, to the journal. WitnessHost holds a RecordingHost plus its own reference to the journal and repeats every override but release() just to call note() first. The finishWithoutHost test defines its own AbsentHost whose attach throws. Every change to Host has to be copied into all three. I'll fold both behaviours into RecordingHost by giving it an optional std::function witness and a present flag that defaults to true, so existing callers are unaffected. A private record() helper writes the witness's text, if there is one, and then the call. attach() can't use record() as it is: it must note the witness first and then throw the same Failure when the host is absent, and record "attach" only when the host is present. The witness is checked before it is called, so passing nullptr works. I'll move the small inline bodies into the .cpp, which now needs core/Failure.h, and include <functional> in the header.

RecordingHost also stops overriding release(), and the witness test no longer expects a "release" entry. That probably follows the Host interface dropping release(), which I still need to confirm. I'll rename the loadSymbol flags from a, b, c to link, fitToView and replace for clarity. The two tests should switch to RecordingHost and keep checking the witness entries, the exact journal order, one failure and exit status 1.